When a student's work is kept and the book is later reopened, for example at another zoom, only the system and the observing measurements come back. The student's name, the chosen star (its seed) and the answers given in each chapter are lost. The student then has to start the chapters over with fresh data. The work file should carry the name and the answers, and reopening should restore them, with the open chapter back on the same data and page. A malformed answers part should be refused with a message that names the faulty field.

Today KeptWork collects a "system" part when the current chapter is a TSystemKeeper, and a part for the observing run's measurements when there are any. RestoreWork takes those parts back and returns the reason a part could not be taken, or an empty text. The chapters' kept work in keptWork_ and StudentName never reach the file. So a reopened book starts every chapter with a newly drawn seed. I want an "answers" part, serialised by the AnswersJson helpers. KeptAnswersPart skips chapters that have no answers and a zero seed, and it returns nothing when there is neither a name nor any kept chapter. That way a pristine book writes no empty part. SaveSystemFile gets the same part, so a saved system file carries the answers too. On restore, the answers have to come first: a seed can only be drawn before a chapter's first page. If the open chapter has kept data, I reopen it on that data at its current page, through ShowChapter after setting ChapterNumber from openNumber_ and clearing openNumber_. Validation errors from AnswersFromJson should surface through RestoreWork's existing try block as the refusal text. Whether they carry the field path still needs a check.

The test extends the finding-planet case. It takes KeptWork from the answered book, opens a fresh TThisBook on the same chapter at page 2, and restores. It then pins down an empty result, the same StudentName and StudentWork, a seed of 8 and page 2. A copy with chapters[0].seed set to -1 must be refused with a message containing "answers.chapters[0].seed".